Three keyboard behaviours of the transit order form are wrong or unverified. Alt+letter accelerators should search the header first and then the panels in their order. So Alt+П and Alt+З reach the source side's operator and order number, never the called side's, and digits that name no control leave the focus where it is. On the additional page, Alt+З should go to the notes. Tabbing out of an unchanged duration should leave the caret at its start with nothing selected. After the duplicate command, the form should show the new duplicate blank. Operators depend on all three.

The form assigns accelerators through its labels, and several labels share letters. The source and the called side each have an "О&ператор" and a "&Заказ №", and the additional page has "&Заметки". When two captions claim the same letter, which control wins probably depends on how Qt cycles shortcuts or on creation order, not on the layout the operator sees. I want a fixed rule: search the header first, then each panel in its order, and take the first match. A letter with no owner, such as "1" or "4", should do nothing. It should not wrap around or move the focus to some other control.

I could reorder the widgets to get the wanted result, but that is fragile. The order would break as soon as someone edits the form. An explicit search in the form's key handling, which scopes to the current page, is easier to reason about. The case that proves the scoping is Alt+З on tab index 1. There it must land on mmNotes and not on edSourceNOrder.

The test drives real key events. It sends the upper-case Cyrillic key code with the lower-case text and the Alt modifier, which matches what a Russian layout produces. It then checks the object name of the focused widget, in sequence: edCategType, edSourceOper, edSourceNOrder, meOrderDate, meOrderTime, lbxSLNotes and lbxServices. Last come the two digits that name no control, "1" and "4", and after each the focus must still be on lbxServices. Running the cases in sequence matters, because the "focus stays" cases only mean something if the test knows the previous target. I also assert that some widget has focus before I read its name.

For the duration mask edit, the existing test already covers parsing and restoring the blank's value on Tab. What is missing is the caret. When the operator leaves the edit without changing it, the exit handler probably rewrites the text, and that can leave a selection or put the cursor at the end. I need to check that leaving an unchanged duration ends with cursorPosition 0 and no selected text. I re-enable the edit and focus meZakDur first, because earlier steps in the same test change its state.

For the duplicate command, the keyboard test only counts the request sent to the host. A duplicate that the host accepts but the form never displays would still pass that check. So I record form->Blank() before the key, and for PT_REQ_DUPLICATE I require a non-null blank that differs from the one before. The form code probably has to switch to the blank returned for the duplicate. Confirm dialogs still go through WhenModal as they do now.